Saving a project to a file whose name is exactly at the filesystem's name-length limit fails today. The save needs a temporary name alongside the target, and that name does not fit. Such a save should succeed by writing the file directly, the same as it already does when the directory refuses new files.

save_project_file first builds a temporary name next to the target and calls mkostemp on it. If that call fails with EACCES or EPERM, the code falls back to write_in_place on the target. Any other errno is returned as a SaveError carrying os_error_text. A target name that is already at the length limit leaves no room for the temporary suffix, so mkostemp reports ENAMETOOLONG and the save is refused, even though the target itself can be written. The simplest fix is to add ENAMETOOLONG to the same fallback and reuse the existing in-place path instead of inventing a shorter temporary-name scheme. That scheme would need its own rules for collisions and cleanup. I also update the comment so it explains both reasons for the fallback.

The test should take a name of 255 characters and check three things: that the save succeeds, that the file loads back, and that the directory holds only that one entry, so no stray temporary file is left. The 255 figure is probably the common per-component limit, but that is an assumption to confirm on the target filesystems.